The process-wide graph store has no single owner. Its globals (the rows, the edge pool or packed edges, distances and settled flags, the edge count and the packed-weight bits) are allocated, handed over and cleared in several places: the builder, the gathered distributed solve, and release_graph. Each place repeats the work slightly differently, so it is easy for one of them to leave a pointer dangling, skip a field, or free arrays it does not own. The wanted outcome is that all of this happens in one place, so every path leaves the store in the same consistent state.

Right now the store file only defines the globals. The builder allocates nodes and then either packed_edges or edges itself. solve_gathered assigns local arrays straight into the globals when it is alone, or allocates all four arrays itself, and sets packed_edges to nullptr. Afterwards it nulls the globals when alone and calls drop_array on each one. release_graph calls release_array on five arrays and then resets ten fields by hand. These copies already differ. solve_gathered's cleanup never touches packed_edges or packed_weight_bits, and the reset of num_nodes, num_edges and negative_weights happens only in release_graph.

I am putting small helpers next to the definitions, since that file is the natural owner. allocate_rows, allocate_pool and allocate_distances keep the existing allocate_array calls, which allocate without touching the pages, so the first-touch behaviour stays with the threads that use the arrays. adopt_store and forget_store cover the alone case, where the arrays belong to the caller. adopt_store clears packed_edges and sets edge_counter. forget_store nulls everything without freeing it. release_store drops all five arrays and zeroes packed_weight_bits and edge_counter. reset_store also clears the counts and negative_weights. I keep release_store and reset_store apart because solve_gathered must not wipe num_nodes. release_graph then calls reset_store before release_all_arrays. It used release_array, and I need to check that drop_array also nulls the pointer.

Callers then move over. A test should build, solve and release in sequence and check that every global ends up null or zero. It should also check that an alone gathered solve never frees the adopted local arrays.